The helpers shared by the every-window tests (the window list, the test-name builder, the main-window class name and the window opener) sit at global scope with loosely chosen names. Test files that also pull in other shared helper namespaces risk clashes and make it hard to tell what comes from where. The opener also bundles module-window opening, which each fixture might want to shape itself, with opening the main window as the login leaves it. I want these helpers grouped under their own name. The shared piece should only open the main window and keep it alive for the whole test. The generated test names must stay as they are.

Right now everyWindow, windowTestName, MainWindowClass and the operator<< for WindowToOpen all live at global scope. WindowOpener is a small class whose open() does two things. For the main-window class it builds a TfrmShellMain, stubs OpenModule, builds panes, the resource tree and the task list, shows it, and drops the posted MetaCall events so the first show's login doesn't run. For anything else it calls ShowModuleWindow with a RecKind argument when recordKind is above 0. The class exists mainly to own m_shells, because a closed main window has to be kept until the test ends: its destruction would end the program's event loops, the modal ones included.

I'll wrap everything in one namespace. The constant becomes MainWindow, the name builder becomes testNameOf, and the class is replaced by a free function that opens the main window into a vector of unique_ptr<TfrmShellMain> passed by reference. That keeps the lifetime rule, since the caller's fixture now owns the vector and it lives as long as the test. It also drops the out-of-line constructor and destructor the class needed for an incomplete TfrmShellMain. The module branch moves into each fixture's own open(), which is a few lines and lets a fixture change how it asks for a window. The comment about keeping closed shells moves to the function's declaration.

The server-loss sweep and delete-question fixtures both need updating. They need using-directives for the namespace, a shells member instead of the opener, and a local open() that checks for MainWindow, plus the renamed constant and name function. Both suites should still instantiate over everyWindow() with names built as before: the class name, plus an underscore and the kind when recordKind is positive. The main-window skip in the first-reads test should still fire.